Reading a value from the per-application settings currently builds a fresh settings object on every call, and that costs more than a database lookup. Code that reads configuration often, such as existence checks and value lookups, pays this price each time. Settings reads should be cheap enough to call freely. They must still return current data: a value just written by this program has to be visible straight away, and a change made to the settings file by another running process has to be picked up on the next read, not lost until restart.

Today lervalorregistro, chaveexiste and existemConfiguracoes each build a new QSettings in IniFormat, UserScope, organisation "Tivane", for the application in question, and throw it away when they return. Building it means locating and parsing the INI file, so every lookup pays for that setup even when nothing has changed. That is the cost I want to remove.

My plan is to keep one long-lived QSettings per application name in a function-local static QHash and hand it out by reference. Two obvious alternatives fall short. Caching the object with no check would miss edits made by another process, because a QSettings only re-reads its file on sync(). Calling sync() before every read would work, but it brings back much of the file work I am trying to avoid. A QFileSystemWatcher would need an event loop and signal wiring that these plain free functions do not have. So before each read I take a cheap stamp of the file and call sync() only when it differs from the stamp I saw last. Writes from this process need no special handling, because QSettings objects in one process share their data. gravavalorregistro probably still builds its own object, and its writes reach the cached reader that way.

The stamp combines modification time and size. On Unix I call stat() directly and keep the seconds and nanoseconds of st_mtim plus st_size, so two edits within the same second are still told apart when the clock has that resolution. Elsewhere I fall back to QFileInfo: the millisecond modification time goes into the seconds field, the nanos stay at -1, and the size is taken too. Both sides are compared the same way, so the odd use of the field on non-Unix systems does no harm. A missing file gives all -1, so a file that appears later, or one that is deleted, changes the stamp and triggers a sync(). I keep the file name encoded as a QByteArray so stat() does not re-encode it on every call. The cached QSettings objects are never freed. That is deliberate, since they live as long as the process.

Sharing one object brings a trap in chaveexiste. It calls beginGroup(l.grupo) and used to return while still inside the group, which did no harm on a temporary object. On a shared reader that group would stick, and the next lervalorregistro or allKeys() call would resolve keys under the wrong prefix. So I store the result, call endGroup(), and then return it. I also route existemConfiguracoes through the same reader for "TivaneDizimo".

The static hash has no lock. I assume these functions run only on the GUI thread, but I still need to check for any caller on a worker thread.

A test should pin down four things. First, a value written through gravavalorregistro is read back at once through lervalorregistro. Second, after another QSettings instance, or an outside edit, changes the INI file, the next read returns the new value. Third, calling chaveexiste on a grouped key does not change later reads of top-level keys. Fourth, existemConfiguracoes turns true once the file gains keys.